The unit directory's error messages are fixed English. These are the texts a user sees when there is no data folder, the file is too large or is not a unit directory, another program holds it, or the lock file or the save fails. The rest of the session code is becoming translatable, so these messages should join the same translation group as the other unit texts. The wording in English must not change. The lock should also wait and expire on the same timing as the other shared files the application locks, not on its own.

Today `UnitDirectory::load`, `parse` and `update` build every user-facing error with `QStringLiteral`. The translation tools never see those strings, so a translated build would still show English here while the describe-unit and identity-question texts around them are translated. The neighbouring unit code is moving to `QCoreApplication::translate` with the context "Unit". The directory messages belong with them, so I'll use that same context and not start a new one.

Most of the work is swapping each literal for a `translate("Unit", ...)` call and keeping the `.arg` calls where they are. Where the reason comes from `error.errorString()` or `file.errorString()`, I leave it as a `%n` argument. Qt supplies that text itself, and it isn't ours to translate. One message needs more than a swap: "cannot make the folder " is currently concatenated with the folder path. A translator can't reorder a concatenation, so I turn it into "cannot make the folder %1" with the path as an argument. The English output stays the same. The multi-line Busy and lock-file messages keep their adjacent-literal form, which lupdate reads as one source string. I need the `QCoreApplication` include.

I'll use `translate` rather than `tr`. `UnitDirectory` is probably not a `QObject`, and the other unit files use free functions with an explicit context. Following them keeps all "Unit" strings in one group in the .ts file. When no translator is installed, `translate` returns the source text, so the English behaviour is unchanged.

The lock is a separate issue with the same goal of consistency. `update` calls `setStaleLockTime(10000)` and waits `kLockWaitMs`, both chosen here. Other shared files in the project are locked too, and their timing should agree. Otherwise a user can get "busy" from one file and a wait from another under the same contention. I'll take `text::kStaleLockMs` and `text::kSharedLockWaitMs` from `text/shared_file_lock.h`. If those values differ from the current ones, the timing here changes. That is intended, but I should confirm the shared constants are what I expect. `kLockWaitMs` probably ends up unused in this file, so it should go once I've checked nothing else relies on it.

Edge cases: the Busy/WriteFailed split on `QLockFile::LockFailedError` stays exactly as it is, so a lock that cannot be created is still reported as a failed write and not as busy. The Missing, Unreadable and WriteFailed kinds keep their meaning too. Only the message text is affected, and without a translator that text is the same English.

Tests should pin the English outputs so the move to `translate` can't alter them. That covers an empty path giving Missing with "there is no data folder for this user", an oversized file, malformed JSON giving "it is not a unit directory (…)", and a folder that cannot be made giving "cannot make the folder <path>" with the path substituted. A held lock should still report Busy while another `QLockFile` owns it. It's also worth running lupdate to check that every one of these strings lands in the "Unit" context.